The highway data reader has three places that look up a record by a 16-bit key in a table sorted ascending: the on-disk tables in findOnDisk, the block index in block(), and the key records in findFacilities. Each carries its own hand-written copy of the same binary search. That repetition makes the code harder to read, and any fix to the search would have to be made three times. I want a single shared search that all three lookups use. Results must not change, including the way a failed disk read in findOnDisk returns -1.

Today findOnDisk, block() and findFacilities each keep their own lo/hi/mid loop over a sorted table. In findOnDisk, every probe is a readAt into the caller's record buffer at t.start + 4 + mid * recordBytes. The key is then taken with Be16, and a failed read returns -1 at once. block() probes the in-memory index at facil_.data() + indexStart_, stepping kIndexRecordBytes, and keeps a pointer to the matching record. findFacilities probes the key records at facil_.data() + 6 through its keyAt lambda and keeps the index of the hit, which it later widens to a first/last range. The three loops are the same except for how a key is read and what is done with a match.

I plan to put one templated helper in the anonymous namespace. It takes a count, the target key and a callable that returns the key of record i. It returns the matching index or -1. The one real difference between the callers is that the disk read can fail, so the callable returns std::int32_t: a negative value means the key could not be read, and any value from 0 up is the unsigned 16-bit key. That keeps findOnDisk's early -1 on a read error without giving the helper a separate error channel. The two in-memory callers never return a negative value. A template is better than a std::function here because it keeps the probe inlined and costs nothing on the in-memory paths.

There is another option: keep each loop and only pull out the key reading. That would still leave the search logic repeated three times, which is the part worth sharing. Another is to switch the in-memory cases to std::lower_bound. That would work for pointers into facil_, but the disk case has no iterator to give it. One helper that all three use is simpler.

Each caller still needs its own follow-up work. findOnDisk depends on the buffer holding the matched record after the search returns. That still holds, because the helper returns on a match immediately after the call that filled the buffer. block() has to turn the index back into a pointer, index + at * kIndexRecordBytes, or nullptr when at is negative, so the existing nullptr check and the code that builds the Block stay the same. findFacilities only needs the index, and the later range widening is unchanged. The comparison k == key compares a signed 32-bit value with a uint16_t. Both become int, so the values 0 to 65535 compare just as before.

Edge cases: a count of 0 gives hi = -1, so the loop never runs and the result is -1, the same as the current code. blockCount_ and keyCount_ need to convert to long cleanly at the call site. The old code used static_cast<long>, and I should check what those members' types are. Duplicate keys are still possible in the key table. The helper returns whichever match it lands on first, like the old loop did, and findFacilities then widens that hit to the full range.

Tests should cover: lookups of the first, the last, a middle and a missing key in each of the three tables; an empty table; a key of 0xFFFF, to make sure the high bit is not taken as negative; a truncated file where readAt fails part-way through the search, which should give -1; and a key that repeats in the facilities table, which should still yield every matching record.